When I hover an icon in the control bar, its label tooltip is often hard to read or partly hidden. Menu buttons and the slider are drawn after the control bar and can paint over it. Near the left or right edge of the window the label runs off-screen. It also sits directly on whatever is behind it, with no backing. Hovered icon labels should always appear on top, stay inside the window, and be legible against any background, because they are the only explanation of what each icon does.

Right now draw_icon draws the hovered label itself, inside the per-button pass. It centres the text on the icon. It puts the text just below the icon, or above it when `y + 20` would cross `view_height - 40` where the hint line sits. draw_buttons draws the control bar first, then every menu button, then the slider. So anything drawn later can cover a label that was drawn earlier. Nothing clamps the label horizontally either, so an icon near a window edge pushes half its label outside. The text also has no backdrop.

The ordering problem can't be fixed while the label is drawn inside draw_icon. I'll split the label into its own function, draw_icon_label. It applies the same tests (visible, BUTTON_ICON, BUTTON_HOVERED, non-empty label) and does nothing otherwise. draw_buttons will run it as a last pass over the control bar, after the slider. I'll capture control_bar_shown() once so both loops agree. I considered raising the hovered button in the draw order instead, but that would still leave the label under later buttons. A separate final pass is simpler and covers every case.

Inside the new function I keep the vertical rule unchanged. I clamp x to stay 2 pixels inside the window on both sides, checking the right edge first so the left wins when the label is wider than the window. I add a translucent background rectangle sized from text_width and font_height(1). I also raise the text alpha slightly. A test should hover the leftmost and rightmost icons and check the label stays in view. It should also hover an icon under a menu button and check the label is drawn on top.